The frame encoder tests cannot keep up with how the encoder is changing. It is learning to show the window as half blocks on a short terminal and as a notice on one that is too small, and to use mixed colours. The test fixture lives inside a single test file, so new encoder tests would have to copy it. The randomised test measures change by comparing console cells, which only matches the terminal when one console cell is one terminal cell. Its resizes also start from a blank terminal, which a real terminal does not do. The tests should judge by what the terminal shows, whatever the layout, and be shareable.

Today this test file holds everything: the sample `ConsoleCell` constants, the four `TerminalStyle`s, the palette and glyph tables, `ExpectedCell`, `MakeBuffer`, `At`, and the `FrameEncoder` fixture with `Start`, `Resize`, `Frame` and `ExpectShowsWindow`. The encoder is about to grow half-block and size-notice layouts, and mixed colours in direct colour. Those need their own tests. I don't want a second file duplicating the fixture and the expected-cell logic, so all of it moves into a shared fixture header. This file then includes that header in place of the encoder and model terminal headers and keeps its tests.

The randomised `TerminalKeepsInStepWithTheWindow` is where the old assumption is baked in. `VisibleChanges` takes a copy of `buffer.cells` and counts the window cells that differ and fall on the terminal. It clips at `std::min(40, size.rows)` by `std::min(60, size.columns)` and indexes with a stride of 60. That is only equal to the number of terminal cells that should be redrawn when each console cell lands on exactly one terminal cell. Under half blocks, two console rows share one terminal row. A change in either half alters the same terminal cell, and a change that leaves the shared cell's look unchanged needs no drawing. Under a notice, buffer changes should probably move nothing at all. Counting console cells would then demand the wrong amount of output.

So I am switching the comparison to the screen the terminal ought to show. The fixture gets an `ExpectedScreen()` that lays out every terminal cell as a `ModelCell`, given the current buffer, style, size and placement. Before mutating, the test snapshots that screen. Afterwards `VisibleChanges` counts the positions where the two snapshots differ. This is layout-agnostic: whatever the encoder decides the window looks like, the count is the number of cells the model terminal should see change. It also folds in the style's rendering. Under the DEC styles a full block becomes a space on its own colour, so two console cells that look alike on the terminal no longer count as a change. The counting loop just walks both vectors by index.

Resizes change too. `Resize` builds a fresh blank model terminal, but a real terminal on SIGWINCH keeps what it had, clipped or padded. A blank start could hide an encoder that forgets to clear stale content after a resize. The random test will call a `ResizeKeepingContent` that keeps the old cells where they still fit. The encoder's `ForgetImage` still follows, so it must redraw from a clear screen. The "same size again" case still applies and should stay harmless. The `before` snapshot is taken before any resize. On a resize frame the change count is therefore probably not the right expectation. I need to check that the assertion after `Frame()` treats resized frames separately, as it probably already does.

Edge cases to watch: the terminal may shrink below the window, cutting it; the layout may flip between cells, half blocks and notice across random sizes; and the 60 by 40 window against the 40 to 89 by 20 to 49 sizes exercises all of these. `ExpectShowsWindow` should probably be rebuilt on `ExpectedScreen` too, so there is one notion of the right screen.

What the tests must pin down: after every frame the model terminal equals the expected screen with no faults. Between unresized frames, the glyphs drawn match the count of differing terminal cells. A resize that keeps old content still ends with a clean, correct picture. All of this must hold for all four styles.